In the simulator, every HTTP client request ends the same way. After one round trip it fails with TCPConnectionRefused, because nothing in the sim can answer it. A port's HTTP server cannot serve the request even when it is running on the matching address and port. Tests that expect a request to run and then finish therefore cannot be written. Neither can tests that expect a connection reset or transfer timing. Requests should be served by the HTTP server listening at the remote IPv4 or IPv6 address and port. A served request should report Connecting, then Running while the payload moves at a realistic rate, then Finished. When nobody listens, the request should still be refused. Tests also need control over the link rate and over resets.

At present the client's state holds only a start time and a stop time for the request. The exchange logic derives the status from these two times and the link delay. listener() always returns nothing, so once the connect window has passed every started request becomes Error, unless it was stopped before the connect window ended. There is no Running phase and no payload timing. A server has no way to see the request, so it cannot keep a session for it.

The cause is that the client area does not know the server area at all. So I am giving HTTPClientArea an HTTPServerArea in its constructor. The composition of the areas has to build httpServers before httpClients and pass it in. listener() will then ask the servers who listens at the client's remote address and port. I am also replacing the two timestamps with a shared HTTPExchange. The client reads it from the Client side and the serving server reads the same object from its side. With one shared record both sides agree on timing, stop and reset without copying state back and forth. I could have kept the timestamps and had the server compute its own view. The two views would then drift, especially after a stop or a reset.

The payload rate follows a precedence order. The client's rate limit comes first. Next is the link rate, which is new, settable, and 0 at first, meaning unset. Last is the slower interface of the two ports. After the payload come the FINs, then Finished. An unserved request keeps its old behaviour: Connecting for one round trip, then Error with TCPConnectionRefused. A stop is still reported as 150. The header comment has to describe all of this, because other areas and tests read it as the contract.

Tests need handles. setLinkRate sets the link rate. resetConnection(client, t) schedules a reset at a sim time, which may lie in the future. Both sides then see Error, and the client's error is TCPConnectionResetByPeer. exchangeOf returns the last exchange, or null before any start, so that tests can inspect the plan. The edge cases to check are these. A reset before the connect completes, or after Finished, probably needs a look in HTTPExchange's own rules. A new start must replace the previous exchange. pinStatus must keep overriding the reported status while the rethrow still reflects the exchange's own error.

Tests should pin down several things. A request with no listener gives 120 for exactly the link delay, then 160 refused. A request with a running server on the matching IPv6 or IPv4 address goes 120, then 130 for the time the payload takes at the chosen rate, then 140. The rate limit must win over the link rate, and the link rate over the interface speed. A reset mid-transfer must give 160 with TCPConnectionResetByPeer on the client and an error on the server side. exchangeOf must be null before a start and non-null after one.